On a small screen the holdings window looks wrong. The figures in the grid, the date, the totals and the "tolvena" boxes keep their designed font size however small the window is scaled. Long figures then spill past their boxes or are cut off, and labels in a row run into one another. The window also takes its size from its own screen in its own way, not the way the main window and the quotes board do. Captions should stay whole and readable at any window size without being shortened, and every full-screen window should fill its screen the same way.

Today HoldingsWindow::Form_Load asks the window's own QScreen for its geometry, if it has one, and sets the window to that size at the origin. MainWindow does almost the same with screen() and no null check. QuotesBoardWindow uses the primary screen's geometry. These are three slightly different rules for one thing. After sizing, ScaleFormControls(this, 0) moves and resizes the controls. Every caption written afterwards uses plain setText, so the date in rellenar2, the grid cells in ver and blankRow, and the totals in writeTotals keep whatever font the label has, whether the text fits or not. AgregarFila copies the first cell's font onto each new row cell.

The real trouble is that nothing adjusts a font to its text. The layout helpers now promise more. ScaleFormControls shrinks fonts with a window smaller than the design size and then fits every caption. fitText steps a font down by half a point until the caption fits its room, with the room of a self-sized label reaching to its right-hand neighbour. setFittedText writes a caption and fits it. copyTextScale gives a late-made control the scale of its model. This window has to take part. Its captions change after scaling, so fitting once inside ScaleFormControls goes stale at the next refresh. Each text write should go through setFittedText. That also means a shorter figure written later returns to the designed size instead of staying shrunk, which is what the layout test checks on a box.

For new grid rows, copying first->font() would be wrong now. The first cell's font may already be shrunk for its own text, and the new cell would inherit that shrink. copyTextScale takes the scaled font from before any fitting, and the later setFittedText in ver fits the new cell to its own text. blankRow should fit too, so an emptied cell drops its shrunk font.

For the geometry I use screenArea(this) here and in the other full-screen windows. That gives one rule: the window's screen, or the primary one before it stands on any. It also gives tests a way to pose as a small screen through setScreenAreaForTests, and it lets me drop the QScreen includes. The null-screen branch goes away. screenArea is supposed to handle that case, though I should check it does so sensibly when there is no screen at all.

Tests should fix the size rules: fonts never grow past their designed size on larger windows, and they shrink with the smaller of the two ratios. A long caption in a row gets smaller, stays whole, and ends before its neighbour, while the neighbour keeps its size. A refitted short figure goes back to the designed points. For the windows themselves, a check over the shown labels that every caption stands whole and apart from the others is worth having, run while the window's texts are live under a small screen area.